Today a group of warnings can switch off warnings that are on by default. With `praxc -Wall`, for instance, `-Q --help=warnings` shows -Wformat-security as disabled, although it is enabled with no options at all. Groups should only ever turn warnings on. Only a -Wno- form or level 0 should turn a group's warnings off, and a warning the user set explicitly must keep that setting whatever group comes before or after it. Separately, the drivers' warning that -fhardened added no linker options ignores -Wno-hardened and -w. It should obey them, and those options should still be passed on to the compiler.

The implication code applies each row whose trigger matches. It skips any option the user set, and for the rest it stores whatever implied_value computes from the trigger's value. For the format family that rule gives 0 at the levels that do not ask for the warning. So -Wall implies -Wformat=1, which sets -Wformat-security to 0, even though that warning starts out on. The same mechanism can lower any default-on warning that some group only asks for at a higher level. That is the bug users see: adding -Wall makes the compiler quieter about format security.

My fix is in apply_implications. When the trigger is being turned on (value non-zero) and a row's rule gives 0, the implied option gets its initial value instead of 0. I read that value from options_default_image through a small initial_value helper that handles integer (int or wide), enum and other kinds. When the trigger is turned off, as with -Wno-format, the rows still set 0, so turning a group off still turns its warnings off. User-set options stay untouched, as before.

There is an alternative: simply skip rows whose rule gives 0 under an enabled trigger. That breaks -Wformat=2 followed by -Wformat=1. -Wformat-nonliteral would stay on from level 2 instead of going back to its default. Falling back to the initial value keeps "the last level decides" while never dropping below the default. Editing the table's rules one warning at a time would not protect against the next group that has the same shape.

The drivers also need a change. The -fhardened linker-hardening warning should be decided by the last of -Whardened and -Wno-hardened, and -w should silence it. The drivers have to read these options while still forwarding them to the compiler proper, so the link command is the same either way. In this file's table I therefore replace the nullptr enable/disable entries of the hardened rows with -Whardened and -Wno-hardened, or -w. I also add a quillan row for -w, so both drivers are covered for both ways of silencing the warning. The header comment needs to say that this one driver warning now has options, while the others still have none.

For tests, I want a sweep over the groups rather than hand-picked cases. I will read the implications table the option code is generated from, and keep the -W triggers of rows marked for the language or "common". For each group in praxc and praxcxx, I compare `-Q --help=warnings` against the no-option baseline and list any warning that was above zero and is now lower, or missing. That list must be empty. A group ending in '=' is tried at levels 1 and 2, and its off form is level 0. A trigger with '=' elsewhere has no off form. The states parse as [enabled]=1, [disabled]=0, a number as itself, and anything else as -1, so aliases and enumeration words never count as on. I also check the off form followed by the on form, which must restore everything. This needs algorithm and fstream.

Finally, a table of format cases pins the exact semantics. These include the defaults under -Wall in both languages, and the levels at 1 and 2 together with 2 then 1. They also cover -Wno-format and -Wno-all turning security off, -Wno-format staying in force after -Wall, explicit -Wno-format-security and -Wformat-security surviving groups that come after them, and pellar forwarding groups to its compiler proper through -B.